When the audio output stops or restarts its stream, Qt's sink spins the event loop while the old stream is torn down. If a voice event or a user click is handled during that window and asks the output to switch device, restart or silence, the output gets re-entered in the middle of its own teardown. That can leave it broken or drop the request. Such requests should take effect once the teardown finishes, and playback should continue normally afterwards.

DeviceOutput drives a sink from QtAudioOutputProvider. Stopping or replacing that sink can process queued events before it returns, which means setDevice, service or silence can be called on the output while it is still inside silence or a restart. I don't expect the current code to guard against this. A nested call probably works on a half-destroyed sink or recreates one that the outer call is about to discard. The fix I want is for DeviceOutput to detect that it is inside a sink operation and record nested requests, such as the target device, a pending restart or a pending silence. It then applies them after the outer call unwinds. Simply ignoring the nested calls would lose a real user choice. Forbidding them can't work, because the caller cannot tell that it is running nested. I still need to check where DeviceOutput touches the sink, so that every teardown path is covered.

The test needs a real device. It first feeds one second of samples once and waits until bytes play. It then queues a lambda that calls setDevice to the first output, followed by service and silence, and calls silence from the outside. It asserts that the lambda ran before the outer silence returned, which proves the sink pumped the event loop. Afterwards the output has to become idle, report the requested device, play more than kVoice.sampleRate further bytes after a new feed, and have no error.